When another program swaps the track file for a named pipe in the middle of a save, the save can block forever on opening it, waiting for a writer that never comes. Saving should never wait on a FIFO in the file's place. It should stop and report the track file as unreadable, and it should leave the pipe where it is. A hung save freezes the app and loses the user's work.

The save path reads or opens the existing track file at some point. If a FIFO has been renamed into that spot, a plain open for reading blocks until some other process opens the write end. This test file already has hooks, SaveSeven with a per-run callback, that let me change the directory partway through a save. Other tests use them to plant competing files. The fix in the save code probably means opening with O_NONBLOCK, or checking the file type with fstat after opening, and refusing anything that is not a regular file. Checking with stat before opening would leave a race. I still need to check exactly where the source file is opened and adjust it there.

The test has to hold up against a hang, not just a wrong result. So I run the save under std::async and wait at most 20 seconds. If it has not finished by then, I open the pipe non-blocking with O_RDWR, which lets a blocked open return, so the test fails instead of hanging. It asserts that the outcome is TrackFileOutcome::Unreadable and that the path is still a FIFO, meaning the save neither replaced nor removed it.